When the OnChange handler of the tip track bar throws, the error never reaches the code that set the position, because the handler runs from a signal. Handler errors should propagate to the caller like any other error. Also, with the manual tick style, changing Min or Max should move the end tick marks to the new range.

At present the constructor connects valueChanged to a lambda. The lambda shows the position tip while the slider is down and then calls OnChange_. Because the handler runs inside Qt's signal dispatch, an exception thrown by it does not reliably come back out of SetPosition. Qt does not promise to carry exceptions through signal emission. I am moving that work into an override of QAbstractSlider::sliderChange. That override runs directly as part of the position change, so a throw unwinds into whoever set the value. I call the base sliderChange first so the value and repaint are already settled. After that I act only on SliderRangeChange and SliderValueChange.

The same override is a natural place for range changes. When the style is tsManual, ApplyTicks has to run again on SliderRangeChange, because in that style only the two ends are marked. I am adding the declaration to the header, and I am rewording the section comments while I'm in there.

The tests should cover these cases. A throwing handler makes SetPosition throw, and Position still reads the new value. Under tsManual, the tick interval follows Min and Max, so it is 25 for the range 5 to 30.